The menu and dialog descriptions that the desktop sends to the page are built by hand-concatenating JSON strings. Each builder tracks its own commas and brackets, and string escaping lives in a private helper that only this file uses. That is fragile. A forgotten separator or a missed escape produces JSON the host cannot parse, and the formatting rules are not shared with the rest of the project. The menu, check-state and dialog payloads should be written through the project's common JSON writer, and the JSON they produce should keep the same structure and field names as today.

Right now `MenuJson`, `ChecksJson` and `DialogJson` each assemble JSON by appending to a `std::string`. They decide on commas by testing `out.size() > 1` or `if (i)`. `Rect` returns a bracketed list of four numbers, and `Quoted` escapes strings. `Quoted` backslash-escapes quote and backslash, and writes every byte below 0x20 or at or above 0x7F as `\u%04x` via snprintf. Its comment says non-ASCII resource bytes are treated as Latin-1. Every boolean is spelled out with a ternary into "true"/"false". It works, but each payload repeats the same bookkeeping, and any new field means another careful edit of string literals.

The project already has a JSON writer in "lint/text.h", `klp::lint::JsonWriter`. It is chainable, with BeginArray/BeginObject, Key, Number, String, Bool, End* and str. I'll use it, so separators and escaping come from one place. Once nothing calls `Quoted` I can drop it along with `<cstdio>` and `<string_view>`. I'll add `<initializer_list>` for a small helper.

Structure: `MenuJson` becomes one array of objects. A separator entry carries `"separator": true`. Any other item carries `command`, `text` and `enabled`, as today. For the checks map I'll factor out a `Checks(json, d)` that writes into an existing writer. `DialogJson` can then embed the checks inline under its "checks" key without building a string and splicing it. `ChecksJson` stays as a thin wrapper for callers that want the standalone string. `Rect` becomes `Numbers(json, {...})`, taking an initializer_list of int64_t, because both the four-element rect/placement and the two-element "size" fit it. The placement still writes width and height as right−left and bottom−top. Booleans become `(style & FLAG) != 0` passed to Bool.

One thing I can't assume is escaping. `Quoted` escapes DEL and every byte at or above 0x7F as `\u00XX`, so the bytes read as Latin-1. The writer's String may handle high bytes differently. It could pass them through raw, and then the output isn't valid UTF-8 for a Latin-1 caption. Before relying on it I need to read JsonWriter::String in lint/text.h. If it doesn't escape that way, resource texts with accented characters would change on the wire. The output spacing also needs checking against what the host parser and any snapshot tests expect. Structurally the host shouldn't care, but textual comparisons would.

Types: `item.id` is cast to int64_t explicitly. Numbers receives `t.cx`, `t.cy`, `c.x` and similar inside a braced init list of int64_t. Narrowing from unsigned 64-bit or wider types would be a compile error there, which the compiler will tell me. `state` in checks goes straight to Number, so I need to confirm there is an overload for its type. Null caption, font and text still map to "", and "kind" and "align" stay strings from `KindName` and `AlignName`. Key order in each object matches the old order, which keeps diffs of captured output readable.

Tests should pin down three things. First, a menu that mixes separators, disabled items and an item whose text has quotes, backslashes, control bytes and a high byte. Second, a dialog with zero controls and an empty checks map, which must yield `[]` and `{}`. Third, a dialog with several controls and checks, so separators between elements are right. Each output should parse as JSON with the same fields and values the old builder produced, including the placement width/height arithmetic and the boolean flags.